Facts about each ink channel are scattered and written out by hand in several places. These include the preview colour of each code (0–3, L0–L3, M0–M3, S0–S5), the human label for the first eight channels, the separator names Cyan/Magenta/Yellow/Black, which process plane each light ink is copied from, and the "S"/"M" prefixes for plane names. If an ink is added or a value is changed, every copy has to be found and edited, and the copies can drift apart. These facts should come from one description of the ink channels, and previews, labels and plane naming should keep behaving exactly as they do now.

PreviewInkColour currently runs a long chain of string comparisons on the ink code and returns a hard-coded RGB triple. For the light inks it calls a local Lighten helper to derive the triple from a base colour, and any code it does not recognise falls through to mid grey. The same knowledge is repeated elsewhere. InkLabel has its own eight-entry array of names. The PSD reader and the Stager each keep a kProcess list of separator names. The Stager also builds plane names by gluing "S" or "M" onto an index, and it keeps a kSource table that maps light inks to "0", "1", "3", "3".

I'll put all of this in one per-channel table, kInkChannels. Each entry holds code, name, separator, preview colour, and the index it lightens. Range objects (kProcessInks, kLightInks, kMulticolorInks, kSpotInks) will have first, end, size and contains. PreviewInkColour then becomes a lookup through ChannelIndexOfCode, falling back to kUnknownInkPreview when the index is negative. I'd rather not keep the chain of comparisons and just move the colours around, because that still leaves codes and colours in two places. With the table, code-to-index parsing lives in one spot. Lighten goes away from this file, and the light-ink previews become literal values in the table.

Those values have to equal what Lighten produces today, for example L2 being black lightened by 0.5 and L3 by 0.28. The unknown preview must stay {0.5, 0.5, 0.5}. InkLabel's spot/multicolor split moves from the literal 12 to kMulticolorInks.end, which needs checking. A test should cover every code's preview colour against the old values, the grey fallback for an unrecognised string, InkLabel output for indices 0–7 and for the multicolour and spot ranges, and plane names such as S0 and M3.